Some test files still call certain Win32-style functions, such as CloseHandle, GetOverlappedResult, SendMessage, PostMessage, CreateFileA, the comm-port calls, LoadLibraryA and GetProcAddress, by their bare global names. The tests should call the project's own namespaced versions of these functions, and their expectations should stay the same. Otherwise a test may bind to a different definition, or to no definition at all, and stop checking the implementation it is meant to cover. In the event and wait tests, every handle close needs to go through the project's version.

Right now this test file calls CloseHandle unqualified in five places. The first is the EventHandle destructor. The others are ClosingTheHandleDoesNotEndAWaitInProgress, which expects a TRUE result, and BadHandlesAndArgumentsFail, which closes a freshly created event to get a stale handle and then expects FALSE with ERROR_INVALID_HANDLE for nullptr, INVALID_HANDLE_VALUE and that closed handle. The last is HandleValuesAreNeverReusedNullOrInvalid, which closes each event after recording it. The other calls in the file stay as they are, including CreateEvent, WaitForSingleObject, ResetEvent, SetLastError and GetLastError. So only a set of entry points probably lives under win:: now. My guess is that the bare CloseHandle could resolve to another definition, or is no longer declared globally in this build.

I am writing win::CloseHandle explicitly at each call site. A using-declaration or a using-directive near the top of the file would also compile. But if a global CloseHandle is still visible, either approach could make the name ambiguous, or could quietly let a caller keep binding to the wrong function. With explicit qualification, each call says which implementation it means. It also matches how the sibling test files qualify GetOverlappedResult, SendMessage, PostMessage, CreateFileA, the comm-state calls, LoadLibraryA and GetProcAddress.

The existing assertions carry the real checks, so I keep them as they are. The namespaced CloseHandle still has to return TRUE for a live handle while another thread is waiting on it. That wait should still end with WAIT_TIMEOUT after its 100 ms limit. For each bad handle, the function must return FALSE and set ERROR_INVALID_HANDLE. Handle values must also never be reused after a close. The other test files, covering overlapped I/O, messages, serial ports and the system tests, need the same qualification, and I should still check for any helper that closes handles through the old bare name.